The analysis tests only check that one early stop, a scheme with no signal sources, leaves the "graph built" flag as it was. Every other stop that happens before the coverage check (a sweep generator that is not the only source or sits beside a nonlinear element, missing parameters, wrongly oriented elements, loops, a failed fork) goes unchecked. So a regression that clears or sets the flag, or moves the status bar past "Идёт анализ схемы", would go unnoticed. I want each of these stops pinned, starting from both a set and a clear flag. The unconnected-input stop should also be checked for its status bar.

Right now `AnalysisStops.NoSourcesStopsAndLeavesTheFlagAsItWas` places one non-source element (type 200), sets `graph.built`, and expects the "no sources" message, an unchanged flag, and a phase history of just `kAnalysing`. It then clears the flag and checks that it stays clear. That covers one stop. The other early stops have their own tests, such as the sweep-generator one, but those check the message, not whether `graph.built` and the status bar are left alone. The rule I care about is that any stop before the walk ends leaves the flag exactly as it found it. Only the unconnected-input stop after the walk clears it. Nothing enforces that rule across all the stops today.

Rather than copy the two-flag-state dance into every existing test, I'll turn the no-sources test into a table. Each row holds the elements to place, whether to give them parameters, and the expected message. The loop runs every row twice, once with `built` false and once with it true. It asserts the single message, that the flag is unchanged, and that `phase_history` is only `kAnalysing`, with the message streamed into the failures so a broken row is easy to spot. The rows cover an empty scheme, a lone 200, a sweep generator (112) with a second source (101), a sweep generator with a nonlinear 300, two unparameterised elements, a wrongly oriented pair, a five-element loop, and a duplicated source feeding a fork that fails to be memorised. I keep the empty scheme as its own row because it may take a different path from "elements but no source". The old no-sources case survives as the lone-200 row.

The missing-parameters row needs `test::Place` to place elements without parameters. I'm passing a `with_params` argument, so the helper has to accept it, and every other caller probably needs it to default to true. That still needs a look. The coordinates for the orientation, loop and fork rows must actually trigger those stops and not an earlier one. The exact-message check guards this, since a row that stops earlier would show the wrong text.

The unconnected-summator stop stays out of the table, because it deliberately clears the flag. Its test already checks the message and the cleared flag, but it says nothing about the status bar. I'll add a check that `phase_history` is still just `kAnalysing` there too, so every stop pins the status bar.